The batch durable write in FileOps suggests that several files are replaced together. A failure partway through leaves some files renamed and others not. I want that multi-file API gone so nobody relies on it. The single-file durable write and copy must keep behaving as before.

Today writeDurably just forwards one pair to writeAllDurably. That function writes every temporary, flushes each involved file system, renames the files one by one, then flushes again. Its header comment admits that files renamed before a failure stay. So it is not the all-or-nothing operation its name suggests, and its afterRename callback exists only to report partial progress. I would rather remove it than keep an API whose guarantee is weaker than it looks. Any remaining callers of writeAllDurably still need a look and have to move to per-file writes or to their own recovery.

I am writing writeDurably on its own with the same order of steps: temporary file, flush, rename, flush. It closes the file before the first flush. If anything fails up to and including the rename, it removes the temporary and reports "path: reason". If only the final flush fails, the new file is already in place, so it just sets the error and returns false. The <utility> include only served std::pair, so it goes too. A test should check three things: the content is replaced, no temporary remains after a failed open in an unwritable folder, and the error text has that format.